Checking whether a method's file exists currently returns a plain bool, with an optional string pointer for the error. That mixes up three answers: the file is there, there is no file, and something unreadable (a folder, a FIFO, a device, an unsearchable place) stands where the file should be. Callers have to remember to pass the pointer and then check whether it is empty. The check should report the failure case clearly, kept apart from a plain "no", as the other file operations already do. Callers and tests should be updated to match.

Today EsisteMetodo returns bool and fills an optional QString* errore. A false result covers two things. When stat fails with ENOENT or ENOTDIR, or the name maps to no path, errore stays empty. When stat fails any other way, or the entry is not a regular file, errore gets a message such as "Impossibile leggere il metodo …" or the nonUnFile text. The non-POSIX branch behaves the same way through QFileInfo. Any caller that passes no pointer loses the difference, and frmInsPrev::cmbMetodo_Click has to test nonLeggibile.isEmpty() to choose between MsgFileMancante and the real reason.

The project already has Esito<T> and Fallimento, and CreaMetodiIniziali returns Esito<void>. So I am changing the signature to Esito<bool>. A failure carries the message, and ok() with a value of true or false is a real answer. Throwing, or adding a tri-state enum, would not fit the rest of the code. The same file still calls creaCartella with an out-parameter for the reason. That helper probably needs to return Esito<void> as well, so CreaMetodiIniziali can read the message from errore() on the result. I need to look at its definition and its other callers. In frmInsPrev, EliminaPrevisione is moving to Esito<void> in the same pass, so that caller reads errore() too.

The edge cases should keep their current outcome. An empty f.path is still a plain false. ENOENT and ENOTDIR still give false with no error, which keeps the rule that a missing method is no error. Any other errno becomes a failure. A non-regular entry becomes a failure using nonUnFile with the S_ISDIR flag. A link to a regular file still counts as true, because stat follows the link. On the Qt branch, an entry that exists but is not a file fails, and anything else returns info.isFile().

The header comment has to describe failing versus answering false. cmbMetodo_Click should show the error with vbExclamation when the check fails, and MsgFileMancante when the answer is simply false. The tests should pin down several cases. For the FIFO, folder and device entries, ok() is false and the message is exactly the expected text. "Collegato" gives ok with true. "Manca" gives ok with false. The Latin-1 name "Perù" still reads as true through valore().